When a merchant with a large catalogue opens the till, the start-up reads every product from the local store before the grid can show anything, so the first screen waits on the whole read. The till should show the first tiles quickly and fill in the rest without blocking.

Today startUp calls DBHelper::getProductsForSale, which reads the merchant's whole product list on the UI path before replaceProducts runs and isLoading_ is cleared. The wait grows with the catalogue. On a read error it logs, shows the "Catalogue local illisible" bar and replaces the list with an empty one. I want startUp to hand off to a catalogue routine. That routine reads only a first batch of rows with the same ordering. If fewer rows than the limit come back, that batch is the whole catalogue and it is shown as complete. Otherwise a worker reads the full list and swaps it in later.

For the swap to look right, the limited read must be exactly the start of the full read. So the ordering needs a tie-break on id after date_ajout DESC. The error path has to keep the same log and bar and show an empty catalogue. The late swap must drop stale results: it should check a generation counter and the state object still existing, and the current search and category should be reapplied to the new list. The startup benchmark child also needs to wait for the full count before it scrolls. Tests should pin down three things: a limited read equals the prefix of the full read when dates tie, a small catalogue is shown as whole at once, and a replacement made meanwhile is not overwritten by the late full read.